Panning the drying-out graph while a tide delay is set is slower than it needs to be. Every pan step recomputes the whole local astronomical tide line for the new window, even though most of that window overlapped the previous one. Pan steps should reuse the levels the old and new windows have in common.

The line must still be exactly the one for the window as it now stands: after any number of steps, after a different delay is chosen, or after switching location. Its start, its ten-minute spacing, its end and its levels must all be right. Tests need a way to read the line.

Today `VerzamelVenster` fills `fAstroLokaal` with `fLoc->WaterstandRij(start, eind, kTienMinuten, sgAstro, …, later)`. That series is laid out from the window start. A pan of a few minutes therefore shifts every instant, and nothing from the previous window can be reused, so I can't simply cache that call's output. Instead I'll change the layout. The first level is at the clamped start, s = max(start, TijdBegin). The interior levels sit at whole multiples of ten minutes, indexed by k. The last level is at s + (n−1)·10 min, so the count n and both ends match what the series had. Interior levels are kept in a vector keyed by k, together with the delay they were computed with. The next window copies whatever k range overlaps and computes only the rest. I'll use the delay as the series took it, through a float, so the values agree.

There are edges to handle. A grid instant within a small margin of either end is dropped, so no near-duplicate points appear. If n is zero or less the line is empty. If n is 1 there is only the start level. The window is clamped to the location's time span. The cache is tied to the delay, so a different delay recomputes everything. It should also be dropped through `VergeetBewaard`, which must now clear the new flag. I still need to check that changing location actually reaches `VergeetBewaard`; the test covers that case explicitly. `fTweedeLokaal` for `sgVerhoogd` is copied from the astro line, so it inherits the new layout. That looks fine, but it needs a look.

I'll add a read-only accessor, `LokaleAstroLijn`, for the test. The test pans over a three-day window by tiny steps, by large steps and by steps beyond one day, in both directions. It mixes delays and ends with SCHUIF, which has its own 30-minute shift. For each window it checks five things: the line holds at least 3 × 144 levels, the first instant equals StartTime, the last lies within ten minutes before EndTime, the instants rise strictly with gaps of at most ten minutes, and each level matches `AlphaNiveau` shifted by the delay plus the location's shift, within 1.5.

Separately, the benchmark setup must create the data directory before its `TLocatieInfo` member is built. So that call moves into a member initialiser declared ahead of `loc`, for when the benchmark runs alone.